Counting the families of a data space runs the full consistency check every time, even when the files on disk already passed that check and have not changed since. On large spaces this makes a simple count slow for no gain. When the files are known to be sound and nothing in memory has changed since the load, the count should skip the check. It must still give the same result the full check would.

Today LoadSpace reads both arrays with the full line check. GDsCntFam then runs the consistency check over the arrays before it counts. When the files have passed both checks before and nobody has touched them, all that work finds nothing to fix. I need two facts. First, that the files on disk are the ones that passed, so the load takes a stamp of the two files before and after reading. A mark file beside them records a stamp that passed. Second, that the arrays in memory are still exactly what the load read. For that the header of this class gets UnchangedSinceLoad. It compares the BlockIDX size and the three markers with what the load left, and it asks both index arrays whether they were written since. A mapping library can probably tell that from the page map, but that still needs a look. ReadArrays becomes a private helper so that a load can be read again with every line checked when the stamps disagree. NoteFilesChecked writes the mark only after a check that went through and changed nothing.

The edge cases are these. If the files change during the load, LoadedStamp stays empty and the mark is never trusted. If a file is rewritten at the same size with its old modification time put back, the count must still match a fresh full check, so the stamp has to catch this. Unload clears all the new state. Tests should compare the skipped-check count with FullCheckCount after edits, on disk and in memory.